The save logic depends on a file's absence as much as on its contents, so each existence check must also record the file as seen. Today every caller repeats that pairing by hand and could miss the note. I want one consistent way to check.

Across the project, every place that asks whether a file is there first calls FileStamps::noteRead on the path and then QFileInfo::exists. Here that happens in loadSharedTable and in DeleteLineMap's prefs check, and the same pairing appears in many other files. The note matters because a save that rests on a missing file must notice if another program creates that file later. The pairing only holds by convention, and a new caller that checks existence alone would quietly lose that protection. So I am folding both steps into one FileStamps call that notes the path and returns whether it exists, and moving every caller onto it.

While doing this I am also dropping FileStamps::forget. Its only use I know of is the journal reset in LoadProject. firstChangedUnder already passes over the journal through its except argument, so that reset is probably redundant, though I still need to check. Behaviour should not change: a test should confirm that a file created by another program after a missing-file check is still reported as changed.